Today the `tools/list` reply always offers an empty set of reminder choices, so agents get no list of the reminder times they can pick for a ticket. The tool description should instead list real reminder choices, worked out from the current local date and time.

In `handle_message`, the `tools/list` branch starts `reminder_choices` as an empty string and keeps it that way. Whatever the rest of the listing does with that string, it has nothing to offer. The ticket reminder code already belongs in the ticket reminders module, so I'll have that module build the text, passing it `state`. That keeps the wording of the menu out of dispatch, and it means the menu can read settings or the instance kind from the state in the same way the log comment and memory flags do. The menu probably depends on the clock and the time zone, for example "later today" or "tomorrow morning", so its output changes as time passes.

Because the menu depends on time, the golden tests for `tools/list` would stop being stable. I'll run the binary under faketime, pinned to Tuesday 2025-03-11 10:20, with TZ set to Europe/Warsaw. That applies both to the one-shot runs and to the session test that reads settings again on each request. The golden files then need to hold the exact menu for that moment. This will show whether the choices follow the local time zone and the weekday correctly.